When an INI file save fails, the writer only returns false. The caller cannot tell a full disk from a folder it may not write to, because no reason is recorded. The save path also cannot be made to fail in tests. Failed opens and failed closes of the INI writer should leave the system error behind, the way the other file routines do. Tests should be able to force the temp-file write to fail, so the error paths get exercised.

Today `IniWriter::open` opens the temp file beside the target and clears `m_TmpPath` if the open fails. `close` flushes, checks the stream, closes the file, renames on success and removes the temp file on failure. Neither path leaves a reason anywhere. The file routines now have a thread-local last error and a step hook that tests can install. I want the writer to report into those too. So I check `fileStepAllowed` with the Write step before opening. A refused step already records EIO, and the stream then simply stays closed, so the existing not-open branch handles it. In that branch I record errno.

The close path is harder, because an ofstream keeps no error of its own. I zero errno before the flush so a stale value is not mistaken for the cause. If the result is not ok, I record errno, or EIO when errno is still 0. If the rename then fails, `File::rename` probably sets its own error. Properties::store needs the same Write-step gate. Tests should install a hook that refuses Write and check that `open` returns false with EIO recorded. They should also check that a failed save leaves the old target intact and removes the temp file.